When two physically distinct controllers report the same serial number, the registry folds them into one record and cannot tell them apart. Selecting "the single controller" then reports success and picks one device arbitrarily. That is dangerous for operations like firmware upload and backup, which may hit the wrong unit. The registry should know how many distinct controllers share each record's serial number on every scan. It should tell observers when that count changes for a present record. Lookups should report a shared serial and name the devices involved instead of quietly choosing one.

Today `DeviceRegistry::scan()` walks the present audio interfaces one at a time. It calls `identifyController` for each and hands every identity straight to `matchController`. That function finds a record by serial number or adds a new one, and it only notifies handlers when a record goes from absent to present. Nothing records that a second identity with the same serial but a different `devicePath` also matched. So two controllers collapse into one record, and `findSingleController` counts it as one match and returns `Found`.

The cause is the one-at-a-time flow. By the time the first controller is matched, the scan has not yet seen the second. I want to identify every present controller first, then match each one while knowing how many distinct device paths share its serial. I'll move the interface loop into a helper that returns the identities in set order. A second helper will count distinct `devicePath` values among identities whose serial equals the given one, ignoring case. The count uses device paths rather than identities because one controller reached through two interfaces appears twice with the same path, and that must not count as two. I could instead keep one record per device path, but records are keyed by serial everywhere, including driver settings. Counting is much less invasive.

`DeviceInfo` gets a `controllers` field. The initializers in `readDriverSettings` set it to 0, because no scan has found that record yet. `addDevice` gains a `controllers` parameter, which defaults to 1 in the header so existing callers keep working. `matchController` takes the count and stores it. If the record was already present and the count changed, I still want observers to hear about it. I'll call `notifyHandlers(found, found->flags)`, so `previousFlags` equals the current flags, and document that meaning on `onDeviceEvent`. The arrival path stays as it is. The new-count branch is an `else`, so a record that both arrives and changes count gets only one notification. Departures still run after all arrivals.

Elsewhere, `findSingleController` should return a `SharedSerial` result when the one matching record has `controllers >= 2`. It should also list each sharing device by identifying the tree again, because the record keeps only one path. Test fixtures that brace-initialize `DeviceInfo` need the extra member. Serial matching in the counting helper compares length plus case-insensitive containment, which amounts to case-insensitive equality.

Tests should cover several cases. Two interfaces with one serial and two device paths should give `controllers` 2 and a `SharedSerial` lookup. Two interfaces under one device path should still give 1. A count dropping from 2 to 1 on a later scan should fire exactly one event with `previousFlags` equal to `flags`. A first arrival should fire only the ordinary presence event. A record read from settings and never scanned should keep 0.